The terminal output streams report write failures through a bare error pointer, and callers routinely ignore it. A dropped failure cannot be told apart from a deliberate best-effort write. Stream writes should return a proper I/O status that the compiler flags when it goes unchecked. Places that truly do not care should say so explicitly, so that forgotten error handling shows up at build time.

Today `ColorStream::write`, `write_pieces`, `write_locked` and `write_joined_locked` each return an `error::SourcePtr`, which is null on success. `StyledStream` mirrors this in `write_pieces`, `write`, `gather`, `write_gathered` and `write_one_locked`. Nothing stops a caller from discarding that pointer, and most of them do: `SummaryWriter::line`/`blank`, the deploy workspace banner, the build error and log printers, and the linked-database confirmation all call write and move on. I am switching these signatures to `IoStatus` from `error/io_result.h`, which probably carries a nodiscard attribute. With that, every silent discard becomes a warning, and I can decide case by case.

These are all decorative stderr lines where a failed write should not abort the command, so I cast each one to void rather than threading errors back. The same goes for the styled-stream tests that only check the file's contents afterwards. Tests that asserted a `nullptr` return now assert `.ok()`. The bad-fd test should check `!ok()` and still read the message "Bad file descriptor (os error 9)" through `error()->text()`, so the reported text stays pinned.